The main form now takes a workspace over the data folder where it used to take the folder path. The test fixture still builds the main form from the path, so its tests no longer compile. The fixture should run the form over a workspace of the temporary folder, a fresh one for each run, as a new start of the program would.

Today the fixture's Run installs the script through the harness and then builds MainForm from h.services and the dataFolder string. The form used to own the settings, the table and the saves itself, and read and wrote the two files from that folder. That state is moving into a Workspace, and MainForm now takes a Workspace& and views it, having it read both files when the form opens and save them both when it is destroyed. The fixture has to build one. The form holds a reference, so the workspace must outlive it. Tests that look at workspace state after Execute, such as a failed save, probably need it to outlive Run too.

I keep it as a std::optional<Workspace> member and emplace it from dataFolder at the start of each Run. Building a new one per run keeps the test meaning of "files before, files after": every Run starts from whatever is on disk, like a restart. A single workspace made in the fixture's constructor would carry memory across runs and hide reading bugs. The optional also means nothing is built before the test has written its files. The header needs <optional> and the workspace header. The header comment should say the form runs over a workspace. Tests that used ClosedSaved or the form's members probably need to move to the workspace, and that needs a look. A test should pin down that a second Run re-reads the files rather than reusing state.